Database files opened through the engine should use write-ahead logging. When another connection holds a write lock, a competing write should wait no longer than the configured busy timeout in the engine settings, then fail with the standard "file in use" error. It must not hang or use some other wait. Once the holder commits, the other connection must be able to write again.

The test asserts that a freshly filled database reports "wal" from PRAGMA journal_mode when read through a raw Connection. So the engine's open path probably needs to set the journal mode on file-backed databases and keep it persistent in the file. It also needs to apply EngineSettings::busy_timeout_ms as the busy handler's wait, rather than whatever default or fixed value is in use now. I still need to check how the connection is opened today and whether busy_timeout_ms exists in the settings or has to be added. The lock conflict must map to err::kFileInUse, not to a generic engine error. That mapping is worth confirming.

For the test, I lower busy_timeout_ms to 50 so the conflicting insert fails quickly. I open the same path twice from one workspace, and the writer holds the lock inside BeginTrans. The second insert has to raise kFileInUse. After CommitTrans, the same insert from the other handle has to succeed. That pins both the bounded wait and the fact that the lock is released. Under WAL, readers don't block. Only the competing writer should see the busy error.